The opener never creates an "open group …" window for any group, so tests and users cannot reach group chats through it. Every group in the group table should get exactly one such window, titled by its name, as soon as the group is known. This includes groups that turn up together with their member contacts rather than through a groups-changed notification. The contact list itself and groups without a name should still get no window.

Today `refreshGroups` asks `RY_EnumGroupsBegin` for the first id and then loops with `for (; id != 0; ...)`. The table is walked in id order and the contact list is group 0, so that first id is 0. The loop condition fails at once and `RY_EnumGroupsNext` is never called, which means no real group is ever visited. I'll turn the walk into a do/while that always advances at least once. It skips id 0 itself and stops when `RY_EnumGroupsNext` hands back 0. I could special-case the start by pre-advancing when the first id is 0. The do/while reads more plainly and still handles a first id that is non-zero. I'll also move the per-group body into its own `addGroup`, which returns early instead of using `continue`.

A second problem is timing. Groups probably arrive with their members, so the only signal may be `kContactChanged`, and that handler currently only adds the contact. I'll have it call `refreshGroups` as well. Running the walk on every contact change is cheap. The existing title check in `titles_` keeps a group from getting a second window, and groups with a null or empty name are still skipped. A test should check that, after the other side's group and its members arrive, an "open group <name>" window exists exactly once. It should also check that later contact changes don't duplicate that window.